Reading JSON documents that contain many non-ASCII strings is slower than it should be. ASCII strings already go straight into a compact Python str, but every other string goes through the interpreter's general UTF-8 decoder. That decoder checks the bytes again, even though the reader has already confirmed they are valid UTF-8. It may also widen its buffer as it meets larger characters. Text-heavy input in non-Latin scripts, or with emoji, pays for this on every string. Non-ASCII strings should be built about as directly as ASCII ones, and the resulting str objects must stay exactly equal to what Python's own decoding produces.

Today `make_str` has two paths. When `ascii` is true, it allocates a compact str of `n` characters and memcpys the bytes in. Otherwise it calls `PyUnicode_DecodeUTF8` on the raw bytes. That call repeats the validation the reader has already done. It also cannot know the string's final width up front, so it may have to upgrade its storage as it goes. Since the bytes are known to be valid UTF-8, I can work out both the character count and the needed width before allocating anything.

My plan is one cheap pre-scan. The character count is the number of bytes that are not continuation bytes (those whose top two bits are not 10). I also track the largest byte seen. Any byte of 0xF0 or above means a 4-byte sequence is present, so the string needs UCS4. Otherwise a lead byte of 0xC4 or above means a code point of at least 0x100, so UCS2 is needed. Otherwise the string fits in one byte per character. Continuation bytes are all below 0xC0, so they never push the width too high. I allocate with `PyUnicode_New` at that width and fill it with a small decoder templated on the unit type. Because the kind is chosen exactly rather than as an upper bound, the object keeps CPython's invariant that a str is stored at its narrowest kind. That invariant matters for equality and hashing.

There are edge cases. The decoder reads `p[1]` to `p[3]` without bounds checks, so it depends completely on upstream validation. It would also misbehave on surrogates or overlong forms, so I want to confirm that the reader rejects those. If a caller passes `ascii` as false for bytes that are all ASCII, the string would be 1-byte but flagged non-ASCII. The call sites probably set the flag exactly, but that still needs a look. Tests should compare against Python's own decode for Latin-1-only text such as "é", BMP text such as CJK, astral characters such as emoji, and mixes of these. They should check equality, hash and `sys.getsizeof` consistency, and include empty or boundary cases such as U+00FF next to U+0100.